The headless impose command has no way to remap spot colours onto process plates or to choose whether spot black is applied. Today those settings come only from the preferences, so scripted impositions cannot control separations per job. Users want to give this on the command line.

ImposeOptions currently holds only strings: source, template, second sheet, binding, align, creep, scale, pages and output. parseImposeArgs fills them, and imposeScript turns them into the script that does the imposition. Nothing there carries spot colour handling, so that part always falls back to the stored preferences. I am adding spotMap, a vector of pairs of spot name and plate. It is a list and not a map because the mapping is applied in the order the user gives. The plate is "Cyan", "Magenta", "Yellow", "Black", or empty for keep. I am also adding spotBlack as "on", "off" or empty, where empty means the preference decides. That needs the <utility> include for std::pair.

parseImposeArgs must reject unknown plate names and bad on/off values. It should probably also handle a spot given twice. imposeScript must write the mapping only when the user gave one, so runs without it behave as before. The slug-line colour naming (setMapColorNames) now takes spot and process pairs, so I still need to check that the path through mapSpotColors matches. Tests should pin down the parsing of each plate name, including keep, that the order is kept, that bad values are rejected, and that the script is unchanged when these options are absent.